Every window (main panel, compact bar, selection window, tool windows) and the hand-over handler is built from the same loose trio of state, audio engine and view. This makes each constructor long and easy to get wrong. Playback should be reachable through one shared object that the program owns. Start-up should also use the lowercase naming that the rest of the class follows. Every run should shuffle differently. A song named on the command line should decide whether playback starts.

Right now the program owns the State, the AudioEngine reference and the ProgramView, and it hands all three to MainPanel, CompactBar, SelectionWindow and handOver. ToolWindow also takes them one by one. I want the program to own one Player member, built from s_, the engine and view_, and to pass that single object to every consumer. ToolWindow can then pull state(), engine() and view() from it. The member order matters here. player_ comes after view_, so it is built from an already-constructed view. It also comes before panel_, so panel_ is destroyed first. The header therefore includes playback/Player.h.

StartUp becomes startUp, to match shutDown. The tests that call it must be renamed too. startPlaying takes a flag so the decision to play comes from whether loadState found songs named on the command line. At the moment it checks s_.playState, which start-up resets to 0 first. Start-up also seeds the shuffle once per run from a random source. pickFolder now takes the QLineEdit it fills, and its connection to folderPickRequested needs checking. The tests should still show that a song on the command line starts playing, and that a run with no command line does not.